The corner preview does not update when the selected file fails to load, so it can keep showing stale content from the previous file. It should refresh whenever a file is opened, failed or not. The animated-GIF viewer should still follow only successfully shown pictures.

Today Viewer::openSelectedFile emits fileShown only at the end of its normal path. Its documentation says this is "not after a failed load". The earlier branch that calls view.placeImage and the decode-ahead lookahead returns without emitting anything. That branch is probably the failed-load path. MainWindowLogic uses fileShown to have gifViewer follow the shown file. I now need a corner preview that refreshes on every open, including failures. The existing signal cannot do this without changing what the GIF viewer sees.

I could emit fileShown on the early path too, but the GIF viewer would then react to failed loads. Instead I am splitting the signal. fileShown will mean "the open finished, shown or failed" and will be emitted on both paths. A new pictureShown keeps the old meaning and is emitted only on the success path. The GIF viewer connection moves to pictureShown. CornerPreview::refresh connects to fileShown. I also need to check for other connections to fileShown, because its meaning is widening. A test should check that a failed open emits fileShown but not pictureShown, and that a successful open emits both.